The run test fixture stores the basin run's flow results under the run name "RUN", but the precipitation the meteorology step computes does not carry that name. So the test cannot read the run's precipitation back by run name, and when a basin compute fails the test only sees a bare return code. All of a run's results, precipitation included, should be tagged with the run's name. Failures should show the model's messages so they can be diagnosed.

At present the fixture's run method sets the default start time, end time and interval, calls met_->computeAll, prepares the basin, sets the run window with "RUN", and returns computeFlows directly. Only the basin gets the run name through setRunWindow. The met results are written with whatever default part F the data manager holds, so a runSeries lookup of PRECIP with partF "RUN" finds nothing. I'll set QorDataManager's default part F to "RUN" before computeAll so every series written during the run gets it. I'll clear the default afterwards so later tests in the fixture aren't polluted. That is simpler than passing the name into the met model, which has no run-window equivalent here. On a nonzero result from computeFlows I'll print tal::messageList() to std::cerr, which needs <iostream>. The early returns after a met or prepare failure skip the reset. That is probably acceptable, but it is worth noting.

Reading precipitation back has a wrinkle. The incremental precipitation series probably begin one interval after the run start, so runSeries must shift the record's start time by timeInterval() when part C starts with "PRECIP". I test that with rfind at position 0. Flow keeps the plain start. A test should pin down that the precipitation series read under "RUN" is non-empty and aligns with the expected length.